The Tune page is built inline in the main window's code, and that makes it the odd one out. The Edit, Terrain, Animation and Rendering pages are each their own widget class under ui/. The Tune page's layout, help texts, haze panel drawing and button wiring all sit in the main window class, which keeps that class large and leaves the page impossible to build or test alone. The Tune page should be a self-contained page like the others. It should report its button presses and display the selected group and atmosphere data itself, with no visible change to users.

Today TTune::buildTunePage builds everything on the Tune tab by hand on a plain QWidget named TuneSheet. That includes the QStackedWidget TuneGroups, which holds a hint page plus the Surface, World and Atmosphere group boxes, each with its wrapped explanatory text. It also includes the three haze QFrames in HazeArea, the half-height and density labels, the cloud offset line edits and the ContactLabel. Each button is connected directly to a guarded TTune slot. TerraFiles1Change switches groups by calling setCurrentIndex with the group enum cast to int. fillAtmosphereGroup lays out the haze panels geometrically and fills in the labels from an AtmosphereView. The other pages, such as TEditPage and TTerrainPage, are already separate classes that TTune just instantiates and reads members from, so this page is the exception.

I'll move the page into its own class, TTunePage, in ui/tunepage.h. The atmosphere box gets its own class, TAtmosphereGroup, because it has real display logic: the panel sizing through HazePanelSize and the colouring and visibility of each panel. Giving it a ShowAtmosphere(AtmosphereView) method keeps that logic next to the widgets it touches. fillAtmosphereGroup in TTune then shrinks to calling DescribeAtmosphere and handing the result over. Group switching becomes TuneSheet->ShowGroup(group), so the int cast and the assumption that stack order matches the enum live inside the page.

For wiring I prefer signals over letting the page call into TTune. The page emits rescaleClicked, scaleClicked(double) and loadInTerragenClicked, and the atmosphere group emits storeClicked. TTune connects each one through guard() to the same slots as before. The Halve and Double buttons fold into a single scaleClicked carrying the factor, which the page should emit as 0.5 and 2. That keeps the page free of any TTune dependency, which is what makes it usable on its own.

I could remove all of TTune's pointer members to the page's inner widgets, but TerraFiles1Change and probably other code still use LoadInTerragenButton, RescaleButton and the rest, and tests may find them by object name. So for now I keep the members and assign them from the page's public fields right after construction. The header changes TuneSheet to TTunePage* and AtmosGroup to TAtmosphereGroup*, includes the new header, and drops buildTunePage. The page keeps the same object names (TuneGroups, TuneHint, SurfaceGroup, HazeArea, the Haze/Blue/Red panels and labels, CloudXBox, CloudYBox, ContactLabel and the button names) so anything that looks them up keeps working. The new files still need wrapped, makeButton, qs, qColour and kReportAddress. I need to check whether those are reachable from a shared UI header or have to be moved into one.

There are a few edge cases to carry over exactly. The haze area height is the larger of its actual height and its minimum, because it may not be laid out yet. The column width is at least 60 or a third of the width. Panels sit 20 pixels above the bottom and are clipped at the top. A panel with no colour is hidden and keeps its old palette. The hint page must remain index 0, so the "nothing" group still shows it. The tab is added before the connect on currentChanged, as it was, and removing the buildTunePage call after addTab changes nothing there because the page now builds itself in its constructor.

Tests should construct TTunePage standalone. They should check that ShowGroup selects the expected stack page for each group, that clicking Halve and Double emits scaleClicked with 0.5 and 2, and that the other buttons emit their signals. For TAtmosphereGroup, ShowAtmosphere should set the labels and cloud boxes from the view and hide colourless panels. Existing main-window tests should keep passing, which confirms the object names and behaviour survived.